When the PostgreSQL session dies mid-work (server restart, killed backend, dropped network), commit and rollback on the session treat it like any open connection. Users get confusing errors, or rollbacks that fail. Commit should report the lost connection clearly, and rollback should quietly succeed.

Right now commit and rollback in PgSession both check only that conn_.db is non-null and throw "Connection is not open" otherwise. Then they ask the server whether a transaction is in progress. Once the connection tracks a lost flag, a session can still have a handle while the server side is gone. Commit would then go to the server and fail with a raw libpq message. Rollback would fail the same way, even though there is nothing left to undo.

For commit, I call conn_.checkUsable(). It throws the connection-lost message when the session is lost, and the same "not open" error when there is no handle, so one call covers both cases. Commit must fail loudly, because the caller's work was not saved.

Rollback is different. A lost session has already discarded its transaction, so rollback returns early when conn_.lost is set. I put that check before the null-db check so cleanup code in error handlers doesn't throw a second time.

Tests should cover three cases after the connection is marked lost: commit throws the connection-lost error, rollback returns without throwing, and with no connection both still fail with "Connection is not open".